Bulk replies such as the organisation chart, member lists and stamps can hold tens of thousands of elements. Today every received stanza, however large, is built into a DOM on the main thread, and every one is also turned into log text even when no log would record it. Extensions that handle these bulk namespaces should be able to receive such IQs as the raw bytes that arrived, with the envelope already read, so they can parse them on a worker thread. The stanza size and nesting caps must still apply. The rule that only the user's own server may send these IQs must still apply. An IQ that no extension takes must still be answered or reported as an unknown IQ would be.

At present the stream turns each incoming stanza into a QDomElement. QXmppClient::_q_elementReceived then offers it to each registered extension's handleStanza() until one takes it. The sender rule for company namespaces, isFromOwnServer, reads the "from" attribute and the first child's tag and namespace straight off that DOM element. So a 20000-worker chart becomes a full DOM on the main thread before any extension sees it, and the DOM is exactly the cost I want to avoid. Handing the element to a worker afterwards would not help, because the expensive tree is already built by then.

My plan is to let an extension declare a list of namespaces. The client gathers these lists whenever an extension is added or removed and passes the set down to the stream. The stream still tokenises such an IQ, so the size, depth, attribute and node caps keep working, but it never builds a DOM. It reads type, id, from, to and the payload namespace, keeps the whole <iq> as UTF-8 bytes, and emits it. The client offers it only to extensions that listed that namespace. Each offer goes through a private entry point that applies the sender rule first. For that, isFromOwnServer needs an overload that takes plain strings, and the DOM version can call it. The warning text stays the same, so existing expectations about it still hold.

Whatever nobody takes has to behave like an unknown IQ. A get or set is answered with a cancel/feature-not-implemented error. A result or error is emitted as iqReceived with just the envelope. An empty type gives the usual warning. An IQ that arrives before the session has started is dropped with a warning. The client iterates over a copy of the extension list, because an extension may remove itself while it is handling the IQ.

The logging cost is separate but related. The stream should ask whether received text would be recorded at all before it builds any. It would be recorded only when a logger is set, its logging type is not NoLogging and its message types include received messages, or when something is connected to logMessage. The stream test helper can override this to stand in for a quiet log.

The client test should check that state table directly. That means: no logger, logger off, logger on, logger on with received messages filtered out, and logger off but with a listener. For the raw route I want a large reply of 20000 workers with non-ASCII names, followed in the same write by an IQ of another namespace. The raw IQ must arrive byte-identical, with its envelope fields right and readable by QXmlStreamReader. The other namespace must still reach handleStanza as a DOM, and the bulk namespace never should. Only the other IQ should produce iqReceived.

Forged IQs matter too. A result from a foreign JID is refused by the sender rule and surfaces as iqReceived. A get from the same JID is answered with feature-not-implemented. Both log the sender-rule warning. A set from the own domain that the extension declines reaches the extension and is then answered as unknown. Finally, the caps test goes over the node limit, and in a second case over MaxStanzaDepth. Either way it must end the stream with policy-violation and deliver nothing to the extension.